ResistorBodyView and QrCodeView each carry the same hand-written code for following a Label model: attaching a change observer, tracking whether it is still attached, guarding against the widget being destroyed, and detaching in a destructor. The duplicated bookkeeping is easy to get subtly wrong. Both views should follow their model the same way through one shared, tested piece of code, with unchanged behaviour.

Today bind() clears any previous observer if the weak_ptr bound_ has not expired, stores the raw Label pointer, makes a shared int token, and installs a lambda holding a QPointer guard plus that token. The token expires once the model drops the observer, which is how the view knows it may still call setChangeObserver(nullptr). The destructor does that detach. The same code sits in both views and is a probable copy of a pattern that will spread to other views. I am moving it into a BoundModel<Label> member, so bind() becomes model_.bind(model, this, callback). The explicit destructors go away because the member's own destructor detaches. The headers now include BoundModel.h and Label.h, and the .cpp files drop their QPointer and Label includes.

BoundModel has to keep the old behaviour. Binding nullptr detaches and does nothing more. Rebinding detaches the previous model first. The callback runs once right after binding, because modelChanged() used to be called straight away. It must also never touch a model that has already dropped the observer. A test should check each of these points: the initial call, no call after rebinding or after the widget is destroyed, a clean detach, and no use of an expired binding.